The bandmap window ignores the radio. Its "<-- TRX" button is permanently disabled with a "Not available yet." tooltip. The map never marks or scrolls to the transceiver's frequency when the operator tunes. Three things are wanted. The bandmap should follow the active transceiver by marking its row and centring the grid on it. The button should switch the map to the transceiver's band and mode class whenever a radio is answering. When the radio is lost, the mark should clear and the button should be disabled again.

A click on a spot should not be undone by the next reading, which would jerk the grid away from where the user clicked.

Today the form builds the "<-- TRX" button disabled with a placeholder tooltip and connects nothing to it. BuildBandmap judges rows and refreshes the view, but it never tells the bandmap where the radio is. Bandmap::TrxMoved already maps a frequency to a row, or -1 outside the segment, but it returns nothing. The start form forwards transceiver readings to the QSO form and the contests, but not to the bandmap. So I give the form two entry points alongside the existing ones: a reading taking hertz and mode, and an availability flag. I remember the last hertz and mode, with -1 meaning none read yet, and ignore repeats. The start form then calls both.

Centring needs care. If the user clicks a row, clickRow already sets the transceiver row. The radio then tunes there, and re-centring on that reading would move the grid under the mouse. Rather than guess in the form, I make TrxMoved return whether to centre. A click sets a keepPlace_ flag, the next move consumes it and returns false, and later moves centre again as long as the row is at least 1. The form centres the view only on true and always repaints the viewport. BuildBandmap also calls this, so a rebuilt segment re-marks the radio.

The button is enabled by any new reading, and when the link comes back only once a mode has been read. Clicking it takes the band of the frequency and the RstClass of the mode, and bails out if the mode is missing or the band falls outside kBandmapBands. Losing the radio resets the state so that no row stays marked. Tests should cover the centred scroll value, the map staying put on an out-of-segment reading until the button is clicked, the band and mode boxes after the click, the keep-place behaviour in Bandmap, and the button turning off when the radio is lost.